Bytes a program wrote can be lost or blamed on the wrong open. Every open of a file gets the same handle from the service, so the writes held back for later sending are shared between opens, and one open's flush can send or report another's writes. If the call that finally sends them is interrupted, for instance another program's open, the wait ends and the bytes are dropped, though the writer was already told they were written. Each open should keep its own held-back writes and failures. Those writes should survive an unanswered send and go out again later.

Today the gathered writes are keyed by the 32-bit service handle. send_gathered_locked takes the run for that handle and writes it with write_to_service. It clears the inode's unsent end and returns the errno whatever happened. write_to_service folds "no answer" and "wrong result" into one unanswered_errno. Because the service hands the same handle to every open of a file, two opens collide in gathered_writes: their runs, order mutex and kept failure all meet in one entry. So I key everything by the open's fh instead. fi->fh gets a serial of the open next to the handle and write flag. file_fh keeps its signature, so the serial probably has to be drawn inside it. fh_handle recovers the service handle for the request itself.

send_gathered_locked, send_gathered and the gathered_writes methods all move to std::uint64_t fh. send_gathered_of iterates 64-bit keys. The send is split so that a refused write (a reply whose result is not the full length) differs from no reply at all. A refused write clears the unsent end and returns EIO. An unanswered run is put back for the handle's next flush or release: the same bytes at the same offset. put_back must not overwrite a run gathered meanwhile. The send also gets its own call bounds, set to the answer bound, so a signal to whichever program triggered it does not cut the wait short. The header comment for send_gathered_of now says a kept failure surfaces at the next write, flush or fsync. Callers of that need a look.

Separately, sizes from open replies can race a writer here. I route them through a service-size setter that only grows the size while a writer is open. That needs writer counts.

Tests should cover: two opens of one file gathering independently; an unanswered gathered write being resent on flush; an interrupt to another caller not dropping the run; and a racing open not shrinking the known size.